The helper that lists every extent's block-rounded run per member, and the alias for that per-member list, live in the checkpoint payload header. They are about extent space, not checkpoints. Free-space and extent code therefore has to reach into the checkpoint header to use them, and the checkpoint-taking source also holds the pin and free-space rebuilds. I want each piece to live with the subsystem it belongs to. Behaviour must not change.

Today the checkpoint payload header declares `ExtentRunsByMember` and `extent_runs`. The payload source defines `extent_runs` together with two anonymous-namespace helpers: `add_extent_run`, which pushes [physical, physical + length rounded up to a block) onto the extent's member, and `sort_runs`. `build_checkpoint_payload` reuses those helpers to fill its optional `runs` out-parameter during the same walk. Separately, `rebuild_checkpoint_pins` and `rebuild_free_space` sit in the checkpoint-taking source, even though each one consumes the runs, and the pin rebuild also snapshots `checksum_roots` into `checkpoint_roots`.

I move the alias and the three run functions into the space layer's extent map header, and give the sort helper the clearer name `sort_extent_runs`. The checkpoint header includes that header, because its default-argument signature still names `ExtentRunsByMember`; its comment points readers at extent_map.h for `extent_runs`. The payload builder keeps calling the shared helpers rather than keeping private copies. That way the runs it hands back for the v6 rebuilds cannot drift from what `extent_runs` produces. The pin rebuild goes to its own source and the free-space rebuild goes into free_space.cc. I then update the file-level comments and the PoolState section comment to name where each now lives.

The logic itself must stay byte-for-byte identical. Pins merge runs that touch or overlap. The free-space rebuild throws "v4 checkpoint has overlapping data blocks" when a run starts below the cursor or ends past the tail, and it only adds a tail gap when the tail exceeds the cursor. Every file that previously got `extent_runs` through the checkpoint header probably needs its include fixed; I should grep for callers. Tests should show that `extent_runs` still returns each member's list sorted by start, then end. They should also show that the runs from `build_checkpoint_payload` match `extent_runs` after a v6 checkpoint, and that overlapping extents still raise the corrupt error.